The housekeeping accessors for shutdown and auto-close options each spell out their own settings section, key name, default value and any clamping inline. This is repeated in every getter, so a typo or a mismatched default can go unnoticed, and the same setting may be read differently in different places. Each of these options should be defined once, with its section, key, default and valid range all together. Every reader should then get the same value, and behaviour for existing saved settings should not change.

Right now every Housekeeping getter calls the engine's settings object with a raw section string, a raw key string and a literal default. Most use the file-local kShutdown section. tpAutoClose reads from "LoadSet" through readTimeSeconds with a default of 2 * 3600. spInterval reads "Interval" with a default of 9999 and wraps it in std::clamp to 1..9999. AutoLoadJM defaults to true and the rest default to false. Nothing ties these strings to any other place that reads or writes the same keys, so a mismatch would go unnoticed.

I want each getter to be a single call to settings().get with a typed key from the keys namespace. The key object then carries the section, the name, the default, and for Interval the 1..9999 range, so the clamp moves out of Housekeeping. Once no getter uses it, kShutdown can go. I prefer this to keeping a local helper in this file because other code that reads these options, probably the settings dialog, can share the same definitions. The key definitions have to be added elsewhere: chkShutAfterATime, Interval, AutoShutDown, btnAutoClose, tpAutoClose, chkNeedPassWord, chkHideIcon and AutoLoadJM. The ini names must match exactly, including the ones without the "chk" prefix. tpAutoClose has to stay in "LoadSet" and keep using time-of-day seconds parsing.

A test should check that with empty settings each getter returns the old default: false for most, true for AutoLoadJM, 9999 for Interval and 7200 for tpAutoClose. It should also check that an Interval of 0 or above 9999 is still clamped to the range ends, and that a stored time string for tpAutoClose still parses to the same seconds.